The column headings of the type and layer lists ("id1", "id2", "cells", and so on) are written out separately in each front end. The Win32 and Qt front ends each hold their own copy, and the web front end has no way to ask for them. The headings should come from one shared source, so every front end shows the same names and they cannot drift apart. The web page should be able to fetch them too.

Right now the web bindings build type rows by looping up to quarnel::kTypeColumns and calling session.TypeCell for each column. The headings are not exposed at all, so the web page must hard-code its own. Qt keeps a static kNames array in each headerData, and Win32 keeps wide-string headings inside its Column table. I'm moving the names next to the TypeColumn and LayerColumn enums and serving them through static Session::TypeHeading and Session::LayerHeading. Those return an empty string when the column is out of range. Session also gets kTypeColumnCount and kLayerColumnCount, with static_asserts tying them to the enums. Front ends then depend only on Session, not on the table internals.

In the bindings I switch the row loop to Session::kTypeColumnCount. I also add a Headings function, registered through Guarded like the others. It returns an object with "types" and "layers" arrays of strings. It copies each const char* into a std::string before pushing, so the JavaScript values don't point into C++ memory. The JS side probably still needs updating to call Headings instead of using its own literals; that needs a look. A test should check that Headings returns 6 type names and 3 layer names, in enum order, matching what the other front ends display.